The operation-table test requires every operation's fields plus its ignored bits to cover the low 24 bits exactly. That ties the test to the ignored-bits bookkeeping and says little about what matters. The test should instead check that no two operands of a form share a bit, and that no operand reaches the operation number or bit 24. Separately, the core's eighth-of-a-delay-word value should come from the same constant decoding the operations use.

Today the last loop of FormFieldsAreTheBitsTheOperationReads walks kOperations and expects formFields(op.form) | ignoredBits(op.form) to equal 0x00FFFFFFu. That is a coverage claim that leans on ignoredBits being kept exactly in step. It does not catch two operands of one form being encoded into overlapping bits, which is the mistake that would actually corrupt an encoding. I will loop over the same cases table the earlier checks use. For each form I call encodeField on every operand with -1, which should give all of that field's bits, assuming encodeField masks the value to the field's width. Each operand's bits must not meet the bits already taken, and the union must stay clear of 0xFF000000. The failure message names the synopsis and the operand index. Forms missing from cases are no longer covered, so cases should probably list every form.

In the core, eighthOfWord shifts and masks by hand. I will have it call constantValue with ConstantKind::Eighth on the upper half of the word, after including FXCoreOperations.h. That way the arithmetic shift and the rounding down live in one place, and the operation tests already exercise them.